Tidy up the arc planning in the planner without changing what it plans. The flat-cutter, XY-plane arc path works out the arc's radius from the start point and centre on its own. Elsewhere in the same function that radius is already known, so the two values could quietly disagree. The comment on ball and bull-nose sloping moves in `feed` also runs past the line width the rest of the file keeps to.

For a plain XY arc with a flat cutter, `Planner::arc` computes `radius` as the `hypot` of the start point's offset from `motion.centre` in X and Y. It then uses that value for the bounding sweep and for the outer and inner rings, `outer = radius + r` and `inner = max(0, radius - r)`. Earlier in the same function there is a `turnRadius`, probably the turn radius already established for the motion. On this path the normal is 2 and the move is not a helix, so it is the XY radius. Computing it a second time from `motion.from` is redundant. If the two ever differ, for instance because `turnRadius` accounts for the end point as well, the swept box and rings would not match the arc that was checked or chorded. I will read `radius` from `turnRadius` and note that it is the XY radius here. I want to keep the local name `radius` so the sweep and ring lines stay as they are. I still need to confirm how `turnRadius` is derived, so I know whether the change is exactly neutral or moves the box by a rounding amount. The ball and bull-nose comment in `feed` only needs rewrapping.

A test should plan a flat-cutter XY arc, both a full circle and a partial one. It should check that the swept region and the outer and inner bounds are unchanged. That includes the edge case where the cutter radius exceeds the arc radius, so `inner` clamps to zero.